The platform layer's seam for file operations is named `SysCalls` and lives in `platform/syscalls.h`, along with its scoped installer `ScopedSysCalls`. That name describes how the calls are made rather than what they are for. Code and tests that swap in failing file operations read as if they were replacing the whole kernel interface. I'd like the seam and its scoped installer named for what they stand for, which is the file system, with every caller and test override updated to match. Behaviour must not change: real calls still reach the kernel, and injected failures still work exactly as before.

Today the plist write tests define `FailingSysCalls`, a subclass of `platform::SysCalls`. It overrides `mkstemp`, `write`, `fchmod`, `fsync` and `rename`. Each override either fails with a chosen errno or forwards to the base-class implementation through a qualified call such as `SysCalls::write`. The write override also clamps the chunk to `maxWriteChunk`. The override is put in place for one block with `platform::ScopedSysCalls`. Executor, trash and session-document tests follow the same pattern, and several production sources include `platform/syscalls.h` for the real implementations. The name is the only problem. Every operation on the seam is a file operation, so "file system" is the honest name.

The plan is a straight rename. The header becomes `platform/file_system.h`, the class becomes `FileSystem`, and the installer becomes `ScopedFileSystem`. Leaving a compatibility alias or a forwarding header would keep the old name alive and split readers between two spellings, so I will update every include and use instead. In the test file this covers the include, the base class of `FailingSysCalls`, and each qualified forwarding call. Those calls must be renamed too, or they will name a base that no longer exists. It also covers the scoped installer inside `AFailedStepLeavesTheOldFileAndNoTemporaryFile`. I'll keep the local test class name; only the base it derives from matters here. The other tests (`FullDisk`, `FailingRename`, `FailingCalls`) and the production includes need the same treatment. The header itself needs its declarations renamed, and I still need to check its contents and any build lists that name the file.

No new test is needed. The existing failure-injection tests already show that overrides still bind as virtual overrides and that the scoped installer still routes calls through them. If they pass unchanged, the rename has preserved behaviour.